While we are recording, any change among the sound cards (one plugged in or removed) makes the device list forget what the card we record from can do. That card is busy with us, so asking it again fails, and it comes back with guessed channels and rate instead of the real ones. The headphones we play to lose their answer in the same way. Cards should also not be reopened on every query. And the capture's "device gone" notice must not reach the audio system after it has been destroyed.

Today the watch on the system root empties `known` whenever anything changes there, and `caps` opens the PCM on every call. A busy, forbidden or not-permitted answer falls back to the kept entry, and failing that to `guess` or `kGuess`. Our own capture always holds its card, so its probe returns busy. Once the watch has emptied `known`, nothing real is left for it, and the list shows a guess for the very device we are using. Our headphones have the same problem.

I'll fix this on both sides. In `caps`, when `running` still locks to a live stream, the stream is capture, and the name is `runningDevice.capture`, I answer from the stream's own `setup()`: it is the truth and costs no open. In the watch, I stop clearing everything and use `std::erase_if` to keep entries whose name, with the 'c'/'p' prefix stripped by `mid(1)`, is the running capture or playback. Those cards have not changed under us. Any other name may now belong to a different card, so those entries go. I also return a kept entry straight away when a `guess` is given, meaning a card, which is read once until the cards change. A PCM asked for by name, with no guess, is still probed every time, because only the probe says whether it exists. With the capture handled first, a busy answer now most likely means our headphones, and the comment should say that.

The `onGone` callback passed to `AlsaStream::open` captures `this`, and the stream may outlive the system. I'll capture the shared `self` atomic instead and notify only if it still holds a pointer. Tests should check that capture caps survive a change under the root while recording, that playback entries for the running device are kept, that other entries are dropped, and that a stream ending after the system is gone notifies nothing.